When the user picks a playlist to connect on the playlist screen and it isn't the one already open, the screen shows a spinner and then always closes after a fixed wait. It closes at that time whether the playlist opened sooner or later. A fast playlist leaves the user staring at a spinner for nothing. The screen should close as soon as the chosen playlist is open. If opening takes longer than the wait, it should still close when the wait ends.

Today connectPlaylist sets busy, asks the bloc to select the playlist, and starts a single-shot m_connectWait timer. Only that timer's timeout clears busy and emits closeRequested. Nothing listens for the selection actually finishing, so the close time is fixed by kConnectWaitMs (or whatever setConnectWaitMs sets) and not by when the playlist is actually ready.

I'll pull the close logic into one finishConnect helper. It stops the timer, forgets which playlist we were waiting for, clears busy and emits closeRequested. Both the timeout and a new listener call it. In setBloc I'll connect to PlayListBloc::stateChanged and finish when we are busy and selectedPlaylistId matches the id remembered in connectPlaylist. I'm matching on the id rather than any state change, because the previous playlist is still selected while the new one loads. Checking m_busy stops later state changes from re-closing an idle screen. Stopping the timer inside finishConnect keeps the two paths from both firing. When the bloc is swapped I also disconnect the old bloc's own signals, not just its model's, so a stale bloc can't end a wait. The header needs the new member, the private method and an updated comment on connectPlaylist.

The test should set a very long wait and check two things: the screen closes anyway, and at the moment of closeRequested the selected id is already the chosen one. With a 1 ms wait it should check the screen closes before the opening ends, while the previous id is still selected, and that selection finishes afterwards. The existing "leave before the wait ends" case should still pass.